The test helper that fills a block database with school rows can only start from a freshly created file. Tests need to add rows to a database file that already exists, for example to append further data in a second step, without the file being recreated and its contents lost.

Right now the SchulZeilen constructor always calls blockdb::erzeugeBlockDatenbank on the path. It then opens the file through m_datenbank.oeffne and begins a transaction. Because of that unconditional create, every instance starts from a new schema, so a test cannot write into a file that earlier steps have filled. I'll add a second constructor parameter, vorhanden, that defaults to false. When it is true the create call is skipped and the existing file is opened directly. The default keeps every current call site behaving exactly as before. I prefer this to a separate class or factory because the open-and-transaction logic stays in one place.

One edge case: with vorhanden set, the file has to exist and already carry the schema. The helper won't check that, so a wrong path probably fails at oeffne or at the first insert. I'm also updating the class comment. A test should pin down that rows written by a first instance are still present after a second instance opened with vorhanden adds its own.